Today the frame presenters take a finished frame as a raw byte pointer that is assumed to be R, G, B, A with tight rows. That fixes one byte order and one memory layout for every presentation path. As a result, the window-surface path cannot let the device draw straight into the window's own pixels, which are usually B, G, R, A. It has to copy every frame.

What is wanted is for each presenter to say which byte order it should be drawn in. It should then take the frame from the device itself, so the cheapest route can be used. The renderer path should keep working as before.

Right now RendererPresenter::Show takes a const std::uint8_t* and uploads it with a pitch of frame_width_ * 4, so it assumes tight rows. The texture is created as SDL_PIXELFORMAT_ABGR8888, which is bytes R, G, B, A in memory. That matches the device's current fixed order.

The device now has a PixelOrder and can draw into rows handed to it through a DrawTarget. So the presenter interface changes to Show(SoftwareDevice&) and ShowAgain(SoftwareDevice&), plus an Order() that tells the device what to draw in. For the renderer, Order() is kRgba, which keeps the existing texture format. Show calls device.Finish() and uploads using the returned pixels and pitch, not a computed width * 4. The pitch may not equal the width times four if the device was given target rows, although the renderer probably never hands any.

Passing a pointer plus a pitch would also work. Handing over the device is better because it lets the surface presenter set a target and draw straight into the window. ShowAgain ignores the device, since it only redraws the texture it already holds.

The surface presenter and the callers still need a look to match the new interface. Tests should confirm that both orders produce the same pixels with red and blue swapped. They should also check that drawing into external rows carries the frame on and never writes past the width into the pitch padding.